The German message strings in the settings code are wrapped unevenly. Fragments break well before the line limit, so the messages for an unreadable settings file in Settings::open, and the two error messages in Settings::sync, are harder to read and review than they need to be. The same ragged wrapping shows up in other source files. The literals should be re-flowed so that each source line is filled sensibly and matches the project's formatting style. The text the user actually sees must stay exactly the same, character for character.

Settings::open builds two user-facing messages when the settings file cannot be read. The first covers a directory, or a file that fails to open, and carries the path and fileReadErrorReason(error). The second covers the case where QSettings reports AccessError. Settings::sync has two more messages: one for refusing to save when status_ is Unreadable, and one for when the store's status is not NoError. Each message is a QStringLiteral made of adjacent string pieces followed by .arg(...). The pieces break at odd points, such as "Quandor " on one line and "lässt die Datei" on the next, and they leave a lot of room unused on each line. These probably come from wrapping by hand, or from an older formatter run, that later edits disturbed.

This is purely cosmetic. The compiler joins adjacent literals, so I only move the break points between pieces. Every piece keeps its trailing space exactly where the text needs it, and the joined string must come out identical. For the two assignments in open, I break after "problem_ =" and indent the QStringLiteral call beneath it, which gives the literal pieces more width. The sync messages keep their existing "*error = QStringLiteral(" form and are simply re-filled. I am not touching the wording, the placeholders, the .arg arguments, the control flow, useScratch(), or the returns.

The same re-flow applies in several other files: the quit-refused and disclaimer texts in the app delegate, the load and save messages there, the journal help text and tooltip, and the CSV import sheet and example window. Doing them all together keeps the style consistent instead of leaving the code half reformatted. The main risk in each spot is a lost or doubled space at a new break, or a missing one, which would silently change what the user sees. I have to check every joint, including the typographic quotes „%1“.

No behaviour should change. If there are tests that check these messages, they should still pass unchanged. That is the check I rely on: the text after .arg, for example the unreadable-file message with its path and reason, must be byte-identical before and after. Beyond that, I'll confirm the build is clean and that running the formatter again leaves these lines alone.